In the file list, rows come out with different heights depending on their content. With uniform row heights the view takes its height from the first row, so when that row holds plain ASCII, rows containing Japanese (drawn in a taller CJK fallback font) get clipped or crowded. Every row should be at least as tall as a row with Japanese text, whatever the first row contains.

The view probably has uniform row heights turned on, so it asks the delegate for the size of one row, most likely the first, and uses that for every row. The default QStyledItemDelegate sizes that row from its actual text. An ASCII-only name is laid out in the primary font. Kanji and kana fall back to a CJK font with larger ascent and descent, so those rows need more height than the one that got measured. I don't want to turn uniform row heights off, because it keeps scrolling cheap in large listings, and hard-coding a pixel height would break under other fonts and DPI settings.

So I'll add a delegate whose sizeHint takes the normal hint and also measures a sample option. The sample is the same item's style option with its text replaced by a short mix of kanji, kana and "Ag" for ascenders and descenders. I make sure HasDisplay is set so the style actually measures the text. The hint's height is the larger of the two, and I get the style from option.widget, falling back to QApplication::style(). The width stays as it was. This needs the QApplication and QStyledItemDelegate includes, and the view still has to install the delegate. A test should check that an ASCII row's hint is at least as tall as a Japanese row's.